The settings screen, the store version check and the QR reader each take the whole platform `Env` bundle, even though each uses only a few services from it. That hides what each one depends on and makes them harder to build in tests with fakes. Each should take only the services it actually uses.

Today `AppSettingViewController` holds an `Env&` and reaches into `env_.info` to build the current-version row and into `env_.notifications` to post `kChangePushState` from both switch actions. Nothing else in it touches `Env`. I'll have its constructor take a `const Info&` and a `NotificationCenter&` directly. I'll also swap the `platform/Env.h` include for the two narrower headers so the header stops pulling in the whole bundle. Passing the services in one by one makes the dependencies visible in the signature. The other option, keeping `Env` and only narrowing the members, would not get that.

The same split applies to `AppVersionCheck`, which uses http, info and log, and to `QRViewController`, which uses device, ui and log. Behaviour should stay the same: the same version text, the same notification name and payload. Whoever constructs these objects probably still passes an `Env` and needs to be updated to pass the single members instead. A test can now build the settings screen with a fake `Info` and a recording `NotificationCenter`. It should check that the version row shows `shortVersion()` and that flipping either switch posts `kChangePushState` with the new state exactly once. It should also check that setting the switch to the state it already has does not post again.